The "实时曲线" trend page shows K and N over time, but nothing on it shows which moments the free-acceleration page counted as peaks. Users cannot match counted results to the curve. Each counted peak should appear as a marker on the K curve, placed at the time it happened.

At present the mainwindow constructor creates the TrendPage inline inside the addTab call and keeps no pointer to it. The FreeAccelPage is stored and wired only to measurementReceived. So nothing connects the two pages. The FreeAccelPage's peakCounted signal carries the wall-clock time and K of each counted peak. The TrendPage needs a slot that takes those values. It must convert wall-clock time to the page's own clock, which the test can shift, then draw the peak as a scatter series on the time and K axes. In refresh, peaks older than TrendBuffer::SpanMs are dropped.

Here in mainwindow, I keep the TrendPage in a local variable and connect peakCounted to TrendPage::markPeak. A local is enough because nothing else uses the pointer. The page's test should check that a peak stamped 2 s ago shows up near x = -2 with its K value.